The --report of orlenta-extract is slow on big inputs. Every occurrence goes to the sink one call at a time. The report then hashes each address again and searches its table for it, even though the run has already hashed every address and knows which ones are new. I want occurrences handed over a chunk at a time, with what the run already knows. The report totals must stay the same.

Right now scanEveryOccurrence finds the chunk's addresses and passes them to seen_.InsertLowerCased, which fills isNew_. Then it calls sink_.occurrenceFound once per address with its source offset. The report's add then runs HashLowerCased again and probes its own table, even for addresses the set has just called new. That is a second hash and a search per occurrence, plus a virtual call each time. My plan is to hash each address once into hashes_ and give those hashes to InsertLowerCased, if it accepts precomputed hashes. That signature probably needs a look. Each occurrence becomes an Occurrence holding the address, offset, hash and isNew flag. The chunk's list goes out in one occurrencesFound call, skipped when the chunk has none.

I keep occurrenceList_ and hashes_ as members so their storage is reused from chunk to chunk, the same way isNew_ is. The other run path needs the same batching, built from its unit's stored hashes and isNew. The sink interface, its implementors and the report's add all change to match. A test should show that report rows are the same as before for mixed-case repeats across sources, that empty chunks produce no call, and that the offsets still equal sourceOffset_ plus the position in the chunk.